Several source files in the polygon geometry code no longer match the project's formatter output. Some lines run past the column limit, others are wrapped where they would fit on one line, and lambda bodies and switch cases are laid out by hand. Anyone who runs the formatter on a touched file gets unrelated whitespace churn mixed into their real change, and reviews get noisy. Bring these files, including the decimation factory, in line with what the formatter produces, with no change in behaviour, so future edits show only meaningful differences.

In the decimation source, several statements were wrapped by hand or left too long. The helper `sub` in the anonymous namespace sits on one line that runs past the column limit. In `edgeUVsShared`, the UV comparison is one long condition, and the color comparison breaks after `fUseColor &&` instead of at the `!=` the formatter picks. In `getSpanVertices`, the ternary that chooses between `getColorId` and `getUVId` is too long for its line. In `applyAttributes`, the `setColor` call with its `TpolyColorValue` literal is too long as well. None of these spots is wrong in logic. They just differ from the formatter, so the next person to format the file would create churn that has nothing to do with their change.

I plan to run the project's formatter with its existing configuration rather than re-wrap lines by hand. Hand edits would drift again and would not match the other files that change at the same time. There, the formatter indents lambda bodies passed to `editSet` past the `return theirs &&` prefix. It puts each `case` of the switch in `createSubGroups` on its own lines. It also joins signatures such as `appendColor`, `MapPentaFacet` and `swapUVId` when they fit. I accept its choices even when they read slightly worse, such as the one-line `sub` body becoming three lines, because a mechanical, repeatable result is the point. I will not tweak the configuration at the same time, since that would widen the change and hide the intent.

Here, the main thing to watch is that only whitespace and line breaks move. Tokens, operator order, the casts `uint32_t(fUVSet)` and `uint32_t(fColorSet)`, and the early `return false` paths in `edgeUVsShared` must stay exactly as they are. The `attr >= 0` check and the `fSpanIds.find(...) == ~0u` check in `getSpanVertices` also stay as written. I will not fold in any semantic cleanup, such as deduplicating the UV and color branches, even where it is tempting, because that belongs in a separate change that can be reviewed on its own.

For checking, the files should compile exactly as before. Running the formatter again in check mode over them should report nothing. A whitespace-insensitive comparison of each file before and after should come out empty. The existing decimation and subdivision tests should pass unchanged. Those tests, not new ones, are what show behaviour is untouched, since no new behaviour exists to test.